The single-day report tests construct `SingleDayReport` against a process-wide chain connection, not against the database their fixture has just filled. Each test declares a `ReportFixture` for one database kind, but the report and its request are tied to that global connection, not to the fixture.

Each test should read exactly the database its fixture prepared. The request's settings, such as the dialect, should come from that same source. This matters because fixtures should own their connection, so the tests stay correct for each database kind. The same holds for the sibling report tests.

Today the `Run` helper in this test file default-constructs. Its `click` builds a `SingleDayReport` from `test::chain()`, the fg1 grid, the status and `txtStoreList`. Requests come from the static `ReportFixture::request`. So every test sets up a `ReportFixture chain(kind)`, checks `chain.ok()`, and then hands the report a connection the fixture never passed on. That only works while the fixture and the global happen to point at the same database. Once a fixture owns its own connection, the report would read the wrong one. A table dropped through `chain.run` would then never be seen by the report.

The fix is to make the dependency explicit. `Run` keeps a `const DbConnection &` and takes it in an explicit constructor. `click` passes that reference to `SingleDayReport`. Every `Run` in the file is built from `chain.connection()`, including the second `byQty` run that checks the quantity basis. Requests come from the fixture instance through `chain.request(...)`, not from a static.

The request probably carries a dialect. The material-usage test already derives it with `SetDBType` from a connection. That is why `request` has to become a per-fixture call: the dialect must match the connection the report will use. One spot is easy to miss. The "no dish passes" failure case rebuilds `request.types` from a second request, and that one must also come from `chain`.

I prefer a reference member over a setter or a pointer. Every `Run` needs a connection, and an explicit constructor makes forgetting it a compile error. `explicit` also stops a stray conversion from a connection. Holding a reference means `Run` must not outlive the fixture. In every test the fixture is declared before the `Run`, so it is destroyed after it and the reference stays valid. I also consider having `Run` take the whole fixture. A plain connection is more general, though, because the gross-profit tests use their own `GrossProfitChain`, and the material-usage tests have a fixture of their own.

This change cannot stand alone. The store-period, gross-profit and material-usage tests have the same `Run` shape and the same `test::chain()` calls, so they change the same way. Their `baseRequest()` helpers take the fixture, or a connection in the material-usage case. The material-usage fixture gains a `connection()` that returns its database's chain, and its `run` executes through that. `ReportFixture` needs `connection()`, and `request` has to turn into an instance member. I still need to check how `ReportFixture` is declared and whether anything else calls the static `request`.

No expected table, rate line or failure message should move. Those expectations stay as they are and are the main check that nothing else changed. The tests that drop PRODRPT or MenuItem through `chain.run` and then expect `click` to fail are the real proof. They pass only if the report reads the very connection the fixture altered. Running each data-driven kind confirms that the dialect in the request agrees with the connection behind it.